The UI and base testing helpers (text, list, ui, hud, relaunch and thread-usage testing) live under tests/support, but they are reusable drivers for platform code rather than test-only scaffolding. They should be moved under the platform tree. Every test that includes them should keep building from the new location.

This client test file pulls in relaunch_testing, thread_usage, text_testing and ui_testing from tests/support/base and tests/support/ui. Its other includes come from platform/base, platform/kits and platform/ui. Those helpers act as drivers that tests use to exercise platform code, so they belong beside it under platform/driving, mirroring the same base/ui/kits subdivision. I'll keep the header names and subdirectories unchanged and change only the prefix. That way callers need only a path update and no code changes, and no forwarding headers in tests/support are needed.

With the new prefix, the includes sort between platform/base and platform/kits, so they move to that position to keep ordering consistent. The same edit applies to every consumer: the text, list, search and messaging UI tests, the tvl_ios people and chat tests, and the base and kits tests that use thread_usage, relaunch_testing or hud_testing. Other headers such as test_environment, settle and picture stay in tests/support. Build targets probably need their dependencies updated too, which still needs a look. The check here is that everything compiles with no remaining tests/support/ui or tests/support/base references, and that existing tests pass unchanged.